Timing tests against the daemon's child process can only tell when they noticed stdout, not when it actually arrived. A slow or late look makes output seem later than it was. Tests need to ask when a given stdout byte was read from the child, so timing checks stay honest.

Today DaemonProcess's reader thread appends each stdout chunk to m_stdout under m_mutex and notifies waiters. Nothing records when a chunk came in. A test that wants a time has to call Clock::now() after waitForOutput returns, and that measures scheduling and polling delay as much as the child. My plan is to take steady_clock::now() right after read() returns. For each stdout piece I then push the end offset in m_stdout and that timestamp into a small vector, all under the same lock. A query for an offset does an upper_bound on the ends and returns the first piece whose end is past the offset, or nullopt if the byte has not come. Keeping one entry per read rather than one per byte keeps it cheap. Since ends only grow, the search is valid. Stderr is left unstamped.

The test should print a first line, then hold the second line back until the test creates a file. It then checks that an offset inside the missing line has no stamp. Once the second line arrives, it checks three things: the first stamp is no later than when the test saw it, the second stamp is no earlier than when the go file was made, and the second is no later than when the test saw it. It also checks that the offset just past the end gives nullopt. The header needs <cstddef> for size_t.